Every file the mirror fetches is currently downloaded with no size limit, so the master index or an index file could be arbitrarily large. I want index files held to a much tighter size bound than plain files, because an index should always be small.

Today FileProduct's constructor takes only the entry and the MirrorMgr, and Mirror calls DownloadFile without saying what kind of file it is fetching. That covers both the direct write to the final name and the ".tmp" copy that is compared by digest. So every session gets the same settings from FillConnectionSettings, which is also gaining a general file-size bound. The master index is fetched through a FileProduct built in MirrorMgr::Update, so the tighter index limit can't reach it unless FileProduct carries the kind.

I'll store a DownloadKind in kind_ and pass it on both DownloadFile calls. The constructor parameter defaults to kPlainFile, so existing product code keeps the plain-file bound. Only MirrorMgr passes kIndexFile to FileProduct, for idx/master.idx, and IDXProduct::DownloadIdx passes it to DownloadFile directly. I considered having the limit follow the file name instead, but that is brittle; the caller already knows which kind it is fetching.

A test should check that an over-size master index fails with the index bound while an ordinary file of the same size still succeeds. It should cover both branches of Mirror.